A spreadsheet document wrapper offers no way to reach the document's page styles or its printer, so page setup and printing of a Calc document cannot be scripted through it. The text document wrapper is getting the same access at the same time. Calc should expose page styles and a printer tied to the current document, with the same lifetime and release behaviour as its cells and sheets.

Today TOOCalc owns only FCell and FSheets. Its destructor resets both, and ReleaseObjects passes the call on to each. Sheets() re-points FSheets at the current FDocument every time it is called, so the helper always follows whatever document is open. There is no page-style or printer helper at all. The Writer side is gaining TOOWriterPageStyles and TOOWriterPrinter. The calc class also gets a private PageSetupOwner base, so I can use its PointAtDocument to attach a helper to FDocument. That is better than copying Sheets' direct assignment of FDocument into each new object.

I will construct FPageStyles and FPrinter in the constructor alongside the others. The destructor resets them in reverse order of declaration, before FCell and FSheets. ReleaseObjects also has to release them, otherwise they could keep document references alive after release. The PageStyles() and Printer() accessors re-point on every call, matching Sheets(), so a document opened later is picked up. A test should cover three things: after opening a document, both accessors refer to that document; after ReplaceObjects/ReleaseObjects they hold nothing; and calling them before any document exists does not fail, which probably depends on what PointAtDocument does with an empty document and still needs a look.